Every edit of a state copies that channel's whole block-descriptor table. A splice reallocates and memmoves it, and mono-to-stereo memcpys it. After that the group index has to be thrown away and rebuilt. On long documents made of many short blocks this makes each edit cost the size of the whole table. Edits should instead share the runs of descriptors they leave untouched, reads must still find the right samples at every position, and the tests should follow the new storage.

Today a KV_State holds blocks[2], blockCount[2], groupIndex[2] and groupCount[2] for each channel. kvSplicePending reallocates the channel's array, moves the tail up and copies the pending blocks in. It then frees the group index, so reads walk from the start until kvRebuildIndex runs kvIndexChannel again. That function records one cumulative position every 64 blocks. kvMonoToStereo copies channel 0's array into channel 1. So every edit is linear in the table size, and the index is a second structure that can fall out of step with the table.

I am replacing the per-channel arrays with a shared KV_Table from block_table.h. A splice builds a new table from the range before the insertion point, the pending blocks, and the range after it, then releases the old table. Mono-to-stereo shares table 0 with kvTableShare instead of copying it. The table keeps its own frame total, so kvRebuildIndex only reads frames, and kvBuildGroupIndex and kvAllocBlocks go away. Lookup by position presumably moves into the table, and kvFindBlock needs reworking to match.

The reading test can no longer check groupCount or drop the index to compare an indexed read with a walked one. Instead it should insert 300 short blocks, some of them silence, and assert the table holds all 300. It should then read 37 samples at every fifth start, from before 0 to past the end, and compare them with the model.